Checking a long audit trail takes too long, and most of the time goes into hashing each event. Verification should get faster. The chain hashes it produces must stay identical, including for event fields that contain tabs, line breaks, backslashes or control characters.

Today hashFields builds a canonical byte string, where each field is written as "<bytes>:<value>;" and a NULL as "~;". It then hashes that string with QCryptographicHash's SHA-256 and hex-encodes the result. Verifying a trail repeats this for every event, so hashing dominates. I plan to hash through OpenSSL's EVP interface, which can use the processor's SHA instructions. Each thread keeps one digest context, created once, so it is not rebuilt per event. I will also write the length prefix with std::to_chars instead of QByteArray::number. The hex output must keep exactly 64 lower-case digits. If the digest cannot be computed, it should raise a DbError rather than return a wrong hash.

The canonical encoding must not change at all. Otherwise existing chains would stop verifying. A faster path that escapes or reinterprets bytes, for example while reading raw rows, is the main risk. The test should record an event whose details contain a tab, newline, carriage return, backslash sequences and other control characters, then check that verify still passes and counts three events. This pins down that such bytes are hashed exactly as stored. The build also needs linking against OpenSSL, and probably libpq, which still needs a look.